Creating a local song import object currently creates its message window right away, on whatever thread constructs it. Constructing the owner should not touch the display. The window should appear only when an import actually starts, and on the thread doing that import.

Today the CLocalSongImport constructor registers the window class once, through a static initializer, and then creates m_hwnd. So any code that merely builds the object, even without ever importing, reaches for the display. The window is also bound to the constructing thread, which may not be the thread that later calls Start. I want the constructor to do nothing but store m_pHost and m_deliver. The class registration and window creation should move into a private MakeWindow that returns early if m_hwnd is already set, and Start should call it before anything else checks m_hwnd. This needs a declaration in the header.

Start already has a fallback for a null m_hwnd: it reads the files on the calling thread. So if creating the window fails, imports still work, and MakeWindow simply tries again on the next Start. The destructor presumably has to cope with a window that was never made, which still needs a look. Tests should pin down that constructing the object creates no window and that the first Start creates one. Repeated calls to Start should reuse that window.